The `passa_o_tempo` case of the `RetomadaCompletaEmail` test calls the completion timer's slot directly. It never shows that the rest period ends on its own. The test should let the real `tmr_completa_email` fire and end the rest, so it proves the timer is actually wired up.

In the `passa_o_tempo` branch, the test calls `janela->tmr_completa_emailTimer()` itself and then checks that `tmr_completa_email` is no longer active. That only proves the slot does the right thing when someone calls it. It does not prove that the timer's timeout is connected to the slot, or that the rest really ends once the time runs out. If that connection were broken, the test would still pass.

Waiting for the real interval of `SEGUNDOS_PAUSA_COMPLETA_EMAIL` seconds would make the test slow. So I shorten the running timer with `setInterval(300)` and use `QTest::qWaitFor` to wait until `isActive()` turns false. I give it a generous 10000 ms ceiling and assert that the wait succeeds. Afterwards I set the interval back to `SEGUNDOS_PAUSA_COMPLETA_EMAIL * 1000` so later cases, or the same window, are not left with the short value. Calling `setInterval` on an active QTimer restarts it, which is fine here. The existing checks that follow, that the timer is inactive plus any message or key state, stay unchanged and now exercise the real timeout path.